Opening an input file currently costs two extra system calls every time: the file is opened without blocking, and then its flags are read and rewritten to restore blocking reads. For regular files, which are by far the common case, this work is wasted. Please drop that per-open overhead. Keep the current behaviour for a FIFO with no writer, which must read as an empty file and not hang. Reads from a FIFO whose writer does send data must still block and deliver that data.

Right now `InputFile::Open` opens with `O_NONBLOCK`. That keeps a FIFO with no writer from hanging the open. It then calls `fcntl` with `F_GETFL` and `F_SETFL` to clear the flag, so every later read blocks. A regular file ignores `O_NONBLOCK` anyway, so for regular files those two calls do nothing. In `Read`, `EAGAIN` is already treated as end of input. I plan to leave the descriptor non-blocking after open and clear the flag lazily. The first time a read fails with `EAGAIN`, I fetch the flags. If `O_NONBLOCK` is still set and clearing it succeeds, I `continue` the loop so the read is retried in blocking mode. Otherwise I return 0 as before. The check for the flag being set matters: without it, a descriptor that keeps returning `EAGAIN` while already blocking could retry forever.

There is no behaviour change. A FIFO with no writer at open time still ends at once, because a read with no writer returns 0 rather than failing with `EAGAIN`. The retried read blocks only when a writer is present but has sent nothing yet, just as reads blocked before. Tests should cover three things. A regular file must read completely. A FIFO whose writer sends data after the reader opens must deliver all of it. The no-writer case needs a check too.